The "copy user" (WCOPIAUS) and "copy profile" (WCOPIAPE) windows are two near-identical hand-written forms. Each also has its own copy of the form-footer buttons and of the F1/Escape/Enter key handling. The duplication should go, so both copy dialogs behave the same and future fixes land in one place, with no visible change.

Today the users header declares `UserCopyWindow` and the profiles header declares `ProfileCopyWindow`. Each holds a `Database&`, `UiPort&`, the `WindowCall`, one line edit for the new name and a `busy_` flag, and each has a fixed 440×150 size hint. Their constructors differ only in object name, title, labels, max length (`userNameWidth` or `profileKeyWidth`) and help topic. The users module also carries its own `formCommands`, which takes `QPushButton*&`. The profiles module has a pointer-taking `formCommands` plus `formKey` in an anonymous namespace. `UsersWindow` hand-codes the F1 and Escape handling again, and `UserFormWindow` the F1, Escape and Enter handling.

I want one shared `CopyFormWindow` configured by a descriptor: name, title, two labels, width, and a pointer to the specific copy routine (`&WCOPIAUS` or `&WCOPIAPE`). I also want `formCommands`/`formKey` moved somewhere both modules can reach. That lets me delete this class declaration. Then `makeUserCopy` builds the shared window, `UserFormWindow` calls `formCommands(this, &confirm_, ...)`, and `UsersWindow` passes `nullptr` to `formKey`, so Enter does nothing special there, as before.

Anything that referred to `newNameEdit()` or `newKeyEdit()`, tests probably among them, needs updating to use the shared class's accessor.

Tests should pin down:
- each copy window's object name, title, and max length;
- the read-only source field holding the trimmed key;
- Enter confirming;
- F1 and Escape still working in `UsersWindow`.